Every test in the cloud launch suite begins with the same three lines: build a QuilleryApp on a book file in the test's temporary folder, call start with a StoreOpenError, and assert that it succeeded. When start fails, the test stops with only "start returned false". The reason held in the error never reaches the output. The first test also repeats one log-line expectation four times. Remove this repetition so each test reads as what it checks, and make a failed start report its message.

Right now each CloudLaunch test builds a QuilleryApp on the stack with Options pointing at "book.sqlite" in the fixture's QTemporaryDir. It declares a local StoreOpenError and runs ASSERT_TRUE on app.start(&error). After that the error is never read. If the book cannot be opened, or the store reports a problem, the failure output shows only the boolean. Whoever reads it has to rerun the test under a debugger to learn why. The same few lines appear in all four tests: the mirrored-service one, the unreachable-server one, the sign-in one, and the unusable-service one.

I want one fixture helper that builds and starts the app and returns it to the test. The app has to outlive the helper, and the fixture owns its folder, so I return a std::unique_ptr<QuilleryApp>. I call it startApp. On success it hands back the started app. On failure it calls ADD_FAILURE with error.message(), converted with toStdString, and returns nullptr. Each test then does ASSERT_TRUE(app) and carries on using app->. The test still stops at that point, but the log now holds the store's own reason for the failure.

Another option is to keep the app as a fixture member and start it in a method that returns bool. That ties construction to SetUp and gets awkward where the order matters. In aServiceLibpqCannotUseLeavesTheBookLocalWithoutAWord, writeServices and the hasCloudKitEntitlement assertion have to run before the app exists. In the cluster tests, useServices has to run first. Returning a fresh pointer at the moment the test asks for it keeps that ordering in the test's hands. An ASSERT inside a helper that returns a value would not compile, because gtest's fatal assertions need a void function. So I use ADD_FAILURE, and the caller asserts on the pointer. This also adds a second failure at the call site. Heap allocation does not change behaviour here.

The pointer has to stay alive for the whole test body. The qWaitFor lambdas capture by reference, and the syncMonitor reads happen after the waits. A const local unique_ptr in the test covers that: it lives until the end of the test, just as the stack object did. The object is destroyed at the same point as before, so teardown order against QTemporaryDir stays the same. The fixture member is destroyed after the test body either way.

While I'm in the first test, I'll collapse the four lines.contains checks for "setup started", "setup finished OK", "import started" and "iCloud account: available" into a loop over C strings. Each check streams the line it tested, so a failure names the missing entry. Before, a failure named it only through the printed expression. QString::fromLatin1 is enough for these ASCII literals.

No production code changes. What has to stay pinned is what the tests already assert. That covers syncing(), the services' syncStatus pointing at syncMonitor, the initial "Sync: off (local only)" text, the can't-reach and sign-in status texts, mirror() being null, and the single log line in the local-only case. The new helper must keep these assertions passing unchanged. It must also print the store's message if start ever fails.